Finding tables in long documents takes far too long. Each candidate block rereads the same cells again and again: whether a header with a units row could stand at a line, where a lead-in cuts a block short, and whether the first row is too blank to be a header. The header row is read in full even for blocks that are soon rejected, and titled blocks are tried at lines where no title could frame them. The search should run much faster and still find exactly the same tables as it does today.

Right now `UnitsRowBelow` is called for every candidate and again for each line between one and two rows above it. Each call first walks the header cells one by one, checking that each is a text, a year or period in a column after the first, or an empty corner, and that none is a note. Most rows it is asked about are not headers at all, so this walk usually fails, but it still costs a loop per call. `BlockRows` then checks the first cell of every row from the fourth on for a lead-in note. `CandidatesAt` reads the whole header row with `ReadHeaderRow` before it even knows whether the rows could form a table this wide.

For the header test I am splitting out a cheap gate, `HeaderCanStand`. It keeps the size and break bounds and checks the first cell directly. For the other header cells it uses a new prefix sum, `unheadingBefore`, which counts lines that are neither a text nor a number, or are a note. If that count does not change across cells first+1 to first+cols−1, all of those cells can head a column. The rest of the old body becomes `UnitsRowUnderHeader`. The old `plainHeader` flag moves in there, after the units-row checks, since it only matters once those pass. `UnitsRowBelow` becomes the two tests joined by &&. I need to confirm that the profile's notion of "heads" matches the old per-cell condition exactly, including the rule that a note in any header cell disqualifies it.

For lead-ins I jump through a `nextLeadIn` array starting at the fourth row and take the first hit that lands in column 0. This replaces the stride loop. It has to match the old test of leadIn && note. It also needs a size of n+1, because `p + 1` can reach n. Both points still need a look in the profile code.

The blank test on the header row only ever rejects candidates, so it can move to the very start of `CandidatesAt` and use `emptyBefore`. I add a guard for first + cols running past the end. This depends on `header.blank` counting exactly the `IsBlankCell` cells, which I should check. Every check it jumps ahead of is also a plain return, so the order of rejections makes no difference to the result. Reading the header itself moves into `RowsEvidence`, after its early `nullopt` returns, so that parameter becomes non-const. It reads from `first - skip` with `skip` set to `cols` when there is a units row. That gives the same call as before, `ReadHeaderRow(profile, first, cols, units)`, in the caller's terms.

In `TitledBlocks` I build prefix counts over `titlesNext` and skip any `first` with no marked line between first + 6 (three rows of two columns) and the farthest a cut could reach. The arithmetic gives `titlesBefore` n+2 entries, so `titlesNext` needs at least n+1. Elsewhere, a two-way `MixedKindTable` replaces the linear search in `ShapeSimilarity`, and the similarities one and two rows below are computed once and shared between `LagSums` and `Chains`.

The main thing a test must pin down is that the output is the same. It should compare found tables on a varied corpus before and after the change. Specific cases to cover: a note in a non-first header cell; years heading columns with and without a plain units row; a lead-in in the fourth row, one not aligned to column 0, and one past the block; a header row with a blank cell other than the corner; and candidates ending exactly at the document end.